OutInterface can be copied today, even though its destructor queues undo lines, flushes the routing table and destroys the ipset. Two live copies of a member whose ipset was created would tear the same kernel state down twice. The compiler should reject copying OutInterface so this cannot happen by accident.

Right now OutInterface defaults both its copy constructor and its copy assignment, so every field gets copied. The header comment relies on a rule the compiler does not enforce: only one copy of a member with a created ipset may be destroyed, because the destructor queues the stored undo lines, flushes the table and destroys the ipset. The group already constructs members in place, so no copy should be needed. Deleting both operations turns that rule into a compile error instead of a convention. I prefer this over writing a copy that carries no kernel state. A copy like that would be an object that looks equal to the original but owns nothing, and nothing asks for one.

BalancingService and BalancingGroup have the same problem, so they get the same treatment. The controller's "groups.push_back(BalancingGroup(...))" becomes emplace_back with the constructor arguments. I also need to check that no call site or test still copies or assigns these types, since any that does now fails to build. I rewrite the header comment to say members are never copied. The build itself is the test: compiling proves no copy is left, and the existing group tests still have to pass.